The open and save file dialogs for applicant files and PDFs can open larger than the screen on small or highly scaled displays, leaving their buttons out of reach. They should always open fully on screen, within the space the screen has, so a file can always be picked.

Today fileDialog builds a QFileDialog, sets the accept mode, the file mode and the default suffix ("pdf" or the applicant suffix), then calls exec straight away. Nothing bounds its size. So the dialog probably takes whatever size Qt or the platform picks, and on a small or heavily scaled screen that can run past the edges. The Applicants window has the same trouble, and its sizing is being reworked to leave room for the frame and title bar. Because of that I want one shared helper, fitDialogToScreen in shell/DialogFit.h, not a second copy of the screen arithmetic here.

The call goes after the box is fully set up and before exec, and it passes parent. That way the helper can probably pick the screen the parent is on rather than always the primary screen. It must also cope with a null parent. A test should open the dialog on a small, highly scaled screen and check that its frame, title bar included, stays within the available geometry. It should also check that an ordinary screen leaves the dialog's size alone.